The exporter should be able to serve /metrics over TLS with a user's password check, configured through a `--web.config.file` file in the format the Prometheus exporters use. Large fleets must still be scraped without building the whole text in memory. Today the metrics text can only be pushed out in one uninterrupted run, so a connection that has to wait for the peer or for TLS cannot take it a slice at a time. A HEAD of /metrics must keep sending only the GET's header, with no body and no chunk framing.

`fleetWriteMetrics` walks every family in one loop. It skips families that `fleetFamilyShown` rejects, serializes per-board families in slices of `METRICS_SLICE` boards, and strips the HELP and TYPE lines from every slice after the first. Each non-empty piece goes straight to a `MetricsWriteFunc` callback. The caller cannot stop between pieces and come back later. A server that writes through TLS or waits on a socket probably needs to ask for the next piece only when it can send it. A callback that blocks inside the loop would tie the whole walk to one connection's pace.

So I want a resumable cursor. `MetricsCursor` holds the family index and the first board not yet written. `fleetWriteNext` produces exactly one slice and moves the cursor past it. It returns false, with the output cleared, once every family is done. I keep `fleetWriteMetrics` as a thin loop over `fleetWriteNext`, so its callers and its text stay as they are. The slicing and header stripping then live in one place instead of two copies.

The edge cases follow the old do-while. With zero boards, a per-board family still serializes once with from and to both 0, and then advances. A family that is not per-board takes all boards in one step. The shown check runs only when from is 0, so a family that has started is not re-judged partway through. A slice with no series comes back as an empty string with true, and the wrapper skips it as before.

Tests should pin down three things. Joining the pieces from `fleetWriteNext` must give the same text as `fleetWriteMetrics`, for board counts below, exactly at, and above a multiple of `METRICS_SLICE`, and for zero boards. The cursor must end at false. A HEAD of /metrics must carry no Transfer-Encoding. The exporter's option parsing and the server start also need the web configuration passed through.